The game palette builder has its own private copy of the HSL-to-RGB conversion. That duplicates colour maths the graphics library already provides, and the two copies can drift apart. The palette should use the shared conversion so there is one source of truth for HSL colours. Every palette colour must come out exactly as it does today.

Right now FromHsl works out m2 from lightness and saturation, takes m1 as twice the lightness minus m2, and calls a local HueChannel three times, at hue+120, hue and hue−120. HueChannel wraps the hue with fmod into 0–360 and interpolates across 60-degree bands. The graphics code already has an HslToRgb in graphics/Hsl.h, so this file keeps a second copy of the same formula. I'll include that header and have FromHsl call HslToRgb to get red, green and blue as doubles. Then I convert each with the existing ToByte, which clamps to 0–1 and rounds, and I delete HueChannel. I'm keeping the clamp-and-round step local rather than looking for a byte-returning helper, because the palette's rounding rule belongs to this file.

Before I trust the swap, I need to check that HslToRgb takes hue in degrees, not 0–1, and that it returns channels in 0–1. It should also handle hues past 360 or below zero the way the fmod here does, because callers probably pass hue±120. The main edge case is saturation 0, where all three channels equal lightness. A test should pin a few palette entries, including greys and pure hues, to their current byte values.